When a database server stops answering, the program freezes: connecting, disconnecting, dropping a database and starting transactions all wait on the window's thread, and the user can do nothing but kill the program. The wait for a server should be shown, and the user should be able to stop it. Once a connection is found to be gone, because the server ended it or the user gave up on it, every later operation should fail at once with that same error instead of hanging again. The next unit of work should then connect anew.

Today `Connect` makes the provider, keeps the signal handlers and calls `attachDatabase` or `createDatabase` right on the calling thread. It retries only when the file may be momentarily in use. `Close` calls `detach` directly; when that fails it releases the handle and rethrows. `DropDatabase` calls `dropDatabase` the same way. `Open` returns as soon as there is an attachment. So a server that does not answer blocks the window's thread inside the client library. `CancelOperation` and `AbortConnection` already exist to stop a connection from another thread, but nothing on the window's side can call them while that thread is stuck.

I want every client call on a connection to go through one runner, a `TServerCalls` built lazily for the database. It gets the site name when the name is remote and an empty name for a local file. Its two stops are `CancelOperation` first and then `EndHere`, which aborts the connection. Because `Calls()` is const and its stops capture `this`, both stop methods become const. `EndHere` records a network error marked as ended here, so the loss is noted even if the call itself then returns normally; a roll-back or detach on an aborted connection can still succeed. `ServerCall` runs the call and remembers any error whose class is connection-lost. Once the connection is lost, every later call raises that error again through `RaiseLost`. There I clear the read and commit marks, because the error describes what the first call met, not what a later call was doing. Changing the database name drops the runner, since its site name no longer fits.

Attach is the awkward case: before the server answers there is no attachment to cancel. So I do not try to stop it. The attach runs as a leavable call that owns copies of the name and parameter block in a shared object. It also takes the signal-handler guard and the provider, because those must live on the thread that makes the call. If the user stops waiting, the late attachment is detached when it arrives, or released if the detach fails. The retry loop and its sleep stay in `Connect` and still run on the calling thread between attempts.

Edge cases. `Open` on a lost connection has to release the dead handle and attach again, not return early; it also clears the lost state. `LetGoOfLost` emits `BeforeDisconnect` first, so transactions and statements let go; their own calls then fail at once instead of waiting on the server. `Close` on a lost connection only lets go and does not ask the server. If `Close` finds the runner busy (`EIBServerBusy`), the connection must stay, because a call of the window's thread still waits on it. On any other failure it releases the handle, as it does today. After a successful detach I also clear the lost state, even if the user ended the connection while the detach waited. `DropDatabase` keeps the connection when the server refuses.

Transactions already route `startTransaction` and `commit` through `ServerCall`, and the services session gets its own runner. Queries and the rest of the code in this area still need a look to confirm every client call goes through `ServerCall`. The header gains `Lost`, `ReconnectWhenLost`, `CallsBusy` and `SetCallsBounded`; the last is for deadlines, under which calls run where they are made. Where each unit of work calls `ReconnectWhenLost` first still needs checking.

Tests should pin down several things. After a connection-lost error, the next call fails at once with the same code and without the read or commit marks. `Open` after a loss leaves a working attachment. `Close` on a lost connection neither throws nor touches the server. A `Close` refused as busy leaves `Connected()` true. `SetDatabaseName` gives a fresh runner. An attach that the user leaves and that later succeeds ends up detached.